Several game-level test files each build their own profiles.dat image for a single new player, byte by byte. Each one sets the version, the profile count and the record copy the same way. They also repeat the literal path "data/Hollowmere/Runeweave 2/profiles.dat" wherever they write or read it. The in-game test, the duel test and the rules test each carry a near-identical helper or inline block for this. I want the tests to get a one-new-player profiles file and its path from the shared fixture, so the file layout and location live in one place. A change to either should not need edits scattered across tests.

In the in-game test file, OnePlayerProfiles builds an image of ProfilesFileImage::SIZE zero bytes. It writes the version and a profile count of 1 through RecordBytes, initialises a PlayerProfile as "Ada" and copies its bytes just past ProfilesFileHeader::SIZE. The two level tests write that to the profiles path through m_folder. The results check later reads the file back from m_folder.File with the same literal path. The duel test has an identical OnePlayer for "Duelist". The rules test's OpenLevel inlines the same construction so it can also set last mana. A lifecycle fixture has its own protected WriteProfiles. The layout and path are known in at least four places.

The fixture already has a builder, OnePlayerProfilesFile(player, false), which the visited-player helpers probably use. So I don't need to write a new byte builder, only thin wrappers around it. I'll move WriteProfiles up into the shared GameEntryFixture and delete the lifecycle fixture's copy so the name isn't duplicated. I'll add a static NewPlayerProfiles(name) that calls InitNew and hands back OnePlayerProfilesFile(player, false). OpenLevel needs SetLastMana before the file is built, so it calls OnePlayerProfilesFile directly rather than taking a name. For the read-back in the in-game test I'll use ProfilesPath(), and I still need to confirm the fixture provides it with the same path m_folder.File gives. The damaged-profile and settings tests, which write VisitedPlayerProfiles or a tampered image, switch to WriteProfiles too.

I have to check that OnePlayerProfilesFile with false produces the same bytes these tests used to hand-build. The old code set only version, count and the record. If the shared builder also marks the player as chosen or fills other header fields, the start-up path could behave differently. The damaged-profile test relies on the header layout staying at ProfilesFileHeader offsets. I should look at what the false argument controls. It is probably windowed versus fullscreen, given the visited helper's "in a window" note, and these tests presumably want the same mode the old zeroed header gave. The results check still reads the record at ProfilesFileHeader::SIZE and expects the file size to equal ProfilesFileImage::SIZE, so that stays a guard.

No production code changes. The tests themselves confirm the refactor. Level one is played to its end with results saved, the takedown test and the duel test for each strength should pass unchanged. Any byte difference from the shared builder would show up as a start-up or save mismatch there.